Saving a ledger under a typed name that contains a dot, such as "2024.12", does not produce a ".Aut" file, so the saved ledger is missing from the dialogs' "*.Aut" filter afterwards. Typed names should always end in the expected extension, in any letter case.

The save path probably treats any dot after the last slash as an existing extension. So "2024.12" is kept as it is. A trailing dot like "e." probably ends up as "e.Aut" or "e..Aut", depending on the branch. The result is a file the "*.Aut" filter never lists. The export button has the same problem with "xlsx", for names like "정산.2024" or "b.xls". Opening needs the lenient rule, because the user may pick a real file with another extension. Saving should follow a stricter rule: keep the name only when it already ends in "." plus the default suffix, compared without regard to case, so "F.AUT" and "C.XLSX" stay. Otherwise, chop any trailing dots and append the suffix. I'm keeping the open rule unchanged rather than tightening both, and putting the decision in one helper that both the ledger save and the export call.

The tests should pin these cases: "2024.12" becomes "2024.12.Aut", "e." becomes "e.Aut", and "F.AUT" stays as typed. On the export side, "b.xls" becomes "b.xls.xlsx", and the saved file should exist and be opened under that name.